Several page server tests block forever on latches: the "wait" command waits on its release latch, and the tests wait on waiting_ and all_connected. If the server regresses and a latch never opens, the test binary hangs instead of failing, which stalls CI and hides the cause. These waits should give up after a bounded time and turn into a clear test failure.

Right now the "wait" command handler calls release_.wait(), AWaitingCallDoesNotHoldUpTheOthers calls waiting_.wait(), and SlowClientsNeverStopThePagesCalls calls all_connected.wait(). All of them are unbounded std::latch waits. If the waiting call never reaches the handler, or the slow clients never connect, the process just sits there. I'll route these through a shared helper, test_support::opens_within, kept in a support header (support/bounded_wait.hpp) that also has to be written. It returns a bool saying whether the latch opened in time. A plain latch has no timed wait, so the helper probably polls try_wait until a deadline. Putting it in one place keeps each test from rolling its own polling loop.

In AWaitingCallDoesNotHoldUpTheOthers I can't assert straight after the bounded wait, because a failing ASSERT returns early. That would skip release_.count_down() and the join of waiting_call, and destroying a joinable std::thread calls terminate. So I record the result in reached, do the echo call, release and join, and only then assert on reached and on the response. In the handler the result is deliberately ignored: a release that never comes just lets the handler return instead of hanging. In the slow-client test an immediate ASSERT_TRUE is acceptable, though whether its client threads are cleaned up on that early return still needs a look. When the latches do open, the tests should pass exactly as before.